Dragging a document out of the explorer's file list to the desktop or a file manager is unreliable. The copy is made only when the drop target first asks for it, and under X11 that happens after the drag has ended. The dragged file is also taken from the current row, which may not be the row the user pressed on.

The dragged document should instead be downloaded as the drag begins, from the row under the pointer, so it is on disk for the whole drag. If the copy has to take a different name from the document, the user should be told afterwards.

Copies from one running instance should not mix with those of another instance, such as one started for a different profile. Copies left behind by a run that was killed should be cleared at the next start.

Today the drag source answers `OnGetDataFile` lazily. The first request after the mouse button is released downloads the document, whether that request comes during the drag's loop or after it. Three flags track where that download stands: `FDragRunning`, `FDragFetching` and `FDragInUse`. `OnAfterDataFile` keeps the file known for late requests until the next drag starts. This is fragile because the download then happens while a foreign drop target waits, or after the loop is over. The file also comes from the row that is current at the start, and the list can move the current row between press and move.

I am moving the download to before the drag begins. A private helper, `FetchDraggedFile(Remote, Local, InUse)`, downloads the document to its copy while the wait window shows. It releases a lock taken only by the copy, and returns false once the session has told the user why. If it fails, no drag starts. `OnGetDataFile` then only hands out a file that already exists, so the running and fetching states and the in-use flag go away. The file is chosen from the row under the pointer. I keep one string, `FDragNotice`, which `OnAfterDataFile` shows after the loop when the copy had to take a name other than the document's. Telling the user during the drag would interrupt the target.

The copy folder changes as well. `GetDragCopyDirectory` now returns a per-process subfolder, named by PID, inside the user's `tavelo-drag` folder, with both folders at mode 0700. This lets another instance run alongside without sharing copies. A new `RemoveDragCopyLeftovers` runs at startup. It deletes PID folders whose process is gone, along with loose files from the older single-folder layout. When the folder cannot be had, the user probably gets a warning rather than a silent failure. The setup also ignores SIGXFSZ, so a file that is too big fails with a message instead of ending the program.

Tests should perform a real press, move and release. They should check that the offered file's bytes are already readable inside the drag loop. They should also check that the row under the press is what gets dragged even when another row becomes current between press and move.